Our benchmarks only measure our own implementations at the default parallelism, so there is no way to tell how much of a speed-up comes from threads and how much from the per-core code itself. Every "ours" benchmark should also report a single-threaded run next to the normal one. That lets comparisons with single-threaded baselines be fair.

In this file, the pf8bit conversions, Capture.pf8bit and Capture.FewColours.pf32bit register their "ours" variant by calling Register with the literal implementation name "ours". I now have a shared helper, RegisterOurs, in the support code. It registers the same run twice: once as "ours" and once as "ours-1thread", with a TPiecesHeld(1) in scope during the run. So the fix here is to switch each of these calls to RegisterOurs(op, size, lambda) and drop the "ours" string. Doing it in the helper, rather than writing the second registration by hand at every site, keeps the naming consistent across files. The render and BMP benchmarks already get the same treatment.

The lambdas capture by value, and RegisterOurs copies the std::function into the one-thread wrapper, so that capture still works. Any competitor registrations in this file probably stay on plain Register. A check should confirm that both "ours" and "ours-1thread" entries appear for every converted operation and size, and that the one-thread run really caps the pieces.